The benchmark numbers are hard to read. The logic benchmark reports one steps-per-second figure for a full field. Nothing on the same machine tells how much of that is fixed per-step cost and how much is the asteroids and shots. The render benchmark reports a mean frame rate and a single worst frame. One hitch therefore looks the same as a steady stutter, and a smooth run can't be told from a jittery one. The output also doesn't say which renderer actually drew the frames. I want each run to carry enough context to compare machines and spot hitches.

Today runLogic sets up a full field and runs three timed rounds of updateWorld, resolveCollisions and scrollMap. It tops the field up after each step with keepFieldFull, keeps the best rate in logicBestRate, and prints that together with the total step count. That figure mixes two costs: the fixed work of a play step and the work that grows with forty-odd moving, colliding objects. Across machines the single number can't say which part moved. I'll add a second yardstick, the same three steps over an empty field, measured in the same run so it shares the machine's conditions. The result goes out as empty_field_steps_per_second next to the existing figure.

To avoid duplicating the timing loop, I'll split it into a setUpField(full) and a measureSteps(full) that returns the rate. runLogic then alternates full and empty rounds three times and keeps the best of each with std::max. Interleaving rather than running all full rounds first matters on a shared machine: a burst of load then hits both figures rather than skewing one. Setting up the empty field needs care. newGame probably leaves asteroids from earlier or spawns its own, so I'll clear every asteroid's active flag and set asteroidCount to zero. I'll also not press space when the field is empty, because a shot would make it not empty. With keepFieldFull skipped, nothing restores lives or level progress between steps. So I'll pin lives to 5 and levelPoints to 0 each step, to keep the game from ending or advancing mid-measurement. Whether those two are enough to hold the game in play state still needs a look at updateWorld. logicSteps keeps accumulating across both kinds, which is fine as a total.

For rendering, worstPlayFrame holds only a maximum. I'll keep every play frame's duration in a vector and report p50, p99, p99.9 and the worst after sorting. The benchmark also counts heap allocations per play frame, so recording must not allocate. I'll reserve the vector before the run, sized a.frames when that is positive and 100000 otherwise. renderAfterFrame only pushes while size is below capacity, so a run longer than the reservation just stops recording rather than reallocating. The percentile index is p/100 times the count, clamped to the last element. An empty vector yields zero, as does the worst figure.

Renderer identity needs plumbing below this file. I'll add videoRendererName, backed by a rendererName entry in the video service. The no-video service returns "none", and the SDL one returns SDL_GetRendererInfo's name, or "none" without a renderer. I'll capture the name in renderAfterStartup, once the device exists, and print it as renderer=. The output line changes: worst_play_frame_ms goes and frame_ms_p50, frame_ms_p99, frame_ms_p999 and frame_ms_worst come in. Anything parsing the old key will need updating, which is worth checking.

A test should pin down several things. The logic line carries both rates and the empty rate is positive. The render line contains the four percentile keys in non-decreasing order, with the worst at least the p99.9. The renderer field is a non-empty name. allocations_per_play_frame stays what it was, which shows the recording adds no allocations. A short run with a small frame count should also be checked for the percentile clamping.